The screen test fixtures each carry their own copies of the same driver steps: tap by text, tap by name, tap a row, pick a row or a date and confirm, each asserting success, dumping the screen on failure and settling. Several also reset the controller registry around every test, and this meeting-room and marketplace fixture builds its own two-city site list. The copies have started to drift. I want these steps, the registry reset and the site list to live in one shared place, so every screen test behaves and reports failures the same way and new tests stop copying them.

Today this fixture sets the manual clock to 2026-03-10 10:10, resets `ui::ControllerRegistry::shared()`, registers the orders and meetings controllers, and overrides TearDown only to reset the registry a second time. It also defines a static `siteList()` returning 北京 with two sites and 上海 with one, plus five driver helpers: `tap`, `tapNamed`, `tapRow`, `pick` and `pickDate`. Each helper calls the driver, asserts the result is ok, streams the reason and `screenAsText()` on failure, and settles. `pick` and `pickDate` then tap 确定. The member screens, the older settings screen, the picker sheets and the launched-app fixtures repeat almost the same code. Some of them build the failure message from their own `screen()` and some from the driver directly.

The problem is duplication, not a bug in any single copy. Each fixture that needs a step writes it again. The registry reset lives in each fixture's SetUp and TearDown, so a fixture that forgets it leaks registrations into the next test. My plan is to move the reset and the plain steps into `ScreenFixture`, so this class inherits them. The calls stay the same at every test site in this class, so its test bodies do not change. The site list becomes a shared `testsupport::siteList()`, brought in with a using-declaration so the existing unqualified calls still resolve. The launched-app fixture does not derive from `ScreenFixture`. It needs the same steps as free functions that take the driver, and its member functions become one-line forwarders to those.

I considered keeping each fixture's helpers and only fixing the ones that drift. That keeps the copies, and the next screen test would copy again. I also considered a mixin class. The free functions cover both hierarchies without multiple inheritance.

Order matters in SetUp. The registry has to be cleared before `orders::registerControllers()` and `meetings::registerControllers()` run, not after. So the shared reset probably belongs inside `ScreenFixture::SetUp`, which this class calls first. The reset in TearDown has to run after the base teardown has torn the screens down, as it does now. The picker-sheet tests are a special case. They turn the picker and then press 确定 or the cancel button themselves, so they cannot use a `pick` that always confirms. They get a `turnPicker` step that only turns the picker and settles.

The existing meeting-room and marketplace tests are the check. They should pass unchanged, which shows the inherited steps behave like the local ones. It is also worth confirming two things. First, the shared site list has the same three rows and ids (P1101, P1102, P3101), since `cacheSites` and the assertions depend on those names. Second, a failed tap still reports both the reason and the screen text. Running the suites in one binary would show whether any registration still leaks between fixtures now that the per-fixture resets are gone.